The level loader tests spend three separate tests on one document: one loads a sound level and checks its header, another loads a level only to check sprite placements and definitions, and a third does the same for actions. Each builds and loads its own level, which adds setup and run time to a suite already being tidied up elsewhere. I want the sprite and action checks folded into the header test, so one well-formed sound level is loaded once and checked for everything. Every current assertion must be kept, and the loader must still log nothing for that full document.

Today the fixture-based suite has ReadsTheHeaderOfASoundLevel, which fills xml with flags, rotation, start position and odd width and height strings, writes 25 by 12 sound maps, loads, and checks the header fields, the background colour and that the log stays empty. Two later tests, DuplicateDefinitionNamesResolveToTheFirstButBothKeepTheirIndex and ActionsKeepDocumentOrderAndATextOnTwoLinesReadsAsOneLine, each set only xml.sprites or xml.actions, load, and assert on spriteDefinitions, sprites and actions. Neither writes sound maps, and neither checks the log.

All three describe a normal, valid level, and nothing in the sprite or action inputs conflicts with the header inputs. So the cleanest move is to set xml.sprites and xml.actions in the header test before writeSoundMaps and load, and append both sets of assertions after the existing header ones. I rename the test to ReadsTheHeaderSpritesAndActionsOfASoundLevel. The behaviour the old names spelled out goes into a short comment above it: with two definitions of one name, placements take the first and both keep their index, and actions keep document order with a two-line text read as one line. Those rules were the only reason the separate names existed. I would rather keep them in a comment than split the load again.

I could keep the separate tests and share a helper that builds the full document. But that still loads the level three times and adds a layer that the fixture's plain xml fields don't need. The other test files are moving the same way: repeated setup goes into shared helpers like makeCurrent and runFrames, and small related checks merge into one test, as the logging tests do. Merging fits that.

One side effect needs thought. The existing EXPECT_TRUE(log.empty()) now also covers parsing the sprite placement, both villager definitions and both actions. Before, a warning from any of those would have gone unnoticed. Duplicate names in particular could plausibly make the loader warn. If it does, the merged test fails. That is the point of a check on a well-formed document, but I should run it and check the log before calling this done. The sprite definitions also load person.png and person2.png from the fixture data. The assertion that spriteDefinitions[1].image->pixels[0] equals 0xFF40C080u depends on that file, the same as before.

The order of the assertions matters. ASSERT_NE(level, nullptr) stays first. The header EXPECTs and the log check come next, then ASSERT_EQ on the sizes of spriteDefinitions (2) and sprites (1) before indexing, and ASSERT_EQ on actions.size() (2) before reading actions[0] and actions[1]. A size failure aborts only the rest of the test, and by then the header results have already been reported. The second action keeps the check that a missing type reads as the empty string.

The test should still pin down the same things. The placement resolves to definition 0, at position (2.5, 1.5) and visible. Definition 0 has scale (2, 2.9) and move 120. The second definition keeps its own image. The first action has type "manual", repeat and lookAt both true, name talk_priest, the text joined to "[Talk to the priest]", and position (1.5, 2.5). The second action is named "second". The two removed tests then simply disappear, and the file ends at the wall image test.